Two command-line front ends each keep a private copy of the routine that writes a final message to standard output and exits. They also each repeat, inline, the report that goes to standard error when output can't be written. The copies are the same today, but nothing stops them from drifting apart. If that happens, the two programs would handle a failed write to stdout differently, in status or in message. I want both front ends to share one behaviour for ending the process and reporting output failure. Visible behaviour should stay exactly as it is now.

Right now the main program's file has an anonymous-namespace `finish(message, status)`. It fwrites the message to stdout, then checks the fwrite count, the fflush result and ferror. If any of them fails, it prints MSG_OUTPUT_FAILED to stderr and calls `_Exit(1)`; otherwise it calls `exit(status)`. The second front end, the one with `compile` and `run` helpers, has a copy of this that differs only in its comment and in naming its parameter `text`. Both files also end their `RunEnd` switch with the same two lines: fputs the output-failed message, then `_Exit(1)`. That covers `output_failed`, `budget_spent` and `stopped`. So the logic exists four times over in two files.

I'll move both pieces into the driver API next to `run_program` and declare them `[[noreturn]]` in its header. One becomes `finish_process(text, status)`; the other becomes `end_output_failed()`, which is just the stderr message plus `_Exit(1)`. `finish_process` calls `end_output_failed` on its failure path, so the message and status are written in only one place. I could instead put a shared inline function in some small header that only the front ends include. But the api file already owns the run lifecycle, and it's the module both front ends link against, so it's the natural home. It needs `<cstdio>` and `<cstdlib>`. `msg` is probably already reachable there; I need to check.

The `[[noreturn]]` attribute matters. `chosen_engine` ends on a `finish` call with no return, and so do the switch cases `halted` and `runtime_error` in `main`. That only compiles cleanly because the callee is known never to return. So the attribute has to sit on the public declarations, not only on the definitions. Keeping `_Exit` on the failure path, rather than `exit`, also matters. `_Exit` skips atexit handlers and stdio flushing, so it won't try to flush the broken stdout a second time.

Every call site changes name: the engine and encoding errors, usage, compile errors, the run results, and the second front end's `compile`, `run` and `main`. Tests should pin down three things for both executables. A normal run exits with the requested status. An unknown TSUMIKI_ENGINE prints its message and exits 1. When stdout is closed or points at a full device, the stderr message appears and the exit status is 1.